Meter adapters describe their settings-stored address in two unrelated ways. Most pass only a byte count to a plain little-endian address reader and writer. A few BCD-addressed adapters (Барс, МС-1000) assemble the same read or write by hand from offset, format and size, with their own range checks. The Mercury, Mercury 200M, ПЦ-6806, СЭТ, pulse-register, САЭ-1, Гамма and Барс 3 adapters should all describe the address field in one uniform way: start byte, width and encoding. Then every adapter reads and writes its address through the same path, and the special cases stop drifting apart.

In this file TMercury and TMercury200M declare their address as bare byte counts, kMercuryAddressSize (6) and kMercury200MAddressSize (8), and route ReadAddress and StoreAddress through ReadAddressField and WriteAddressField. The comment says the address runs "from settings byte 0 on". The start offset and the unsigned little-endian encoding are left implicit in those helpers, so a count alone cannot express a BCD field. That is why the Барс and МС-1000 adapters fall back to ReadSettingsNumber, ReadValueAt and Low32Bits with a hand-rolled bounds check.

I'll make each address a constexpr TSettingsField carrying offset, size and format. Mercury becomes {0, 6, kFormatUnsignedLE} and 200M becomes {0, 8, kFormatUnsignedLE}. The accessors then switch to ReadSettingsField and WriteSettingsField. Offset 0 and unsigned LE state what the old helper assumed, so Mercury's stored bytes should come out the same. I prefer one descriptor type over adding a format argument to the address-only helpers, because the same shape can describe any settings field, not just addresses. The include moves from AddressFields.h to SettingsFields.h here and in every adapter file that used the old header. It is worth checking whether anything else still includes AddressFields.h before retiring it.

The edge cases sit in the wide and BCD fields. An 8-byte field read into an int32_t must keep only the low 32 bits, and a negative value must round-trip into 6 or 8 bytes the same way as before. Барс loses its explicit 0–999999 guard, so the generic BCD writer probably needs to reject or clamp values the field cannot hold. Tests should pin down the byte layout of a Mercury and a 200M address after a write, the read-back of large and negative values, and BCD encoding and out-of-range handling for the Барс and МС-1000 fields.